The shimmer placeholder that loading cards show costs too much to paint. On every frame of its sweep animation it draws the placeholder's shapes again into a full-size offscreen image. It then lays the moving gradient across the whole widget, even though the bars usually cover only a small part of it. Across a screen of loading cards this adds up to more work than the rest of a card's painting. The shimmer should look exactly as it does now: the band shows only inside the shapes and moves while shown. It should also follow a resize, but per-frame work should shrink to what the shapes actually occupy.

Today `Shimmer::paintEvent` builds a fresh `QImage` the size of the widget times `devicePixelRatioF()` on every call and fills it transparent. It resizes `m_shape` to match and renders it into that image with `DrawChildren`. It then paints a `QLinearGradient` over the entire `rect()` using `CompositionMode_SourceIn`, so colour lands only where the shapes have alpha. The result is blitted at the origin. The animation drives `m_phase`, so every tick repeats all of this. The shape render and the full-widget gradient fill are the two costs, and neither depends on the phase except the gradient's position.

The shapes change only when the size or the pixel ratio changes. I want to keep the rendered shapes in a member image, `m_shapes`, and redraw them only when its size no longer equals `size() * ratio` or its device pixel ratio differs. That lives in a small `drawShapes()` helper. When I draw the shapes, I also scan the image once for the bounding box of every pixel whose alpha is not zero and store it as `m_shapesArea`, in device pixels. Each frame then copies just that rectangle out of the cached image, sets its pixel ratio, and fills the gradient over only that region with `SourceIn`. It draws the result at the area's logical position. Copying is needed because `SourceIn` modifies the destination, and the cache must stay clean for the next frame.

I could clip the painter to a region of the shapes, but that still needs the mask, and the composition trick already gives exact edges. A bounding box is cheap and covers the common case of a few bars with empty space around them. The gradient is laid out in widget coordinates from `width()`, `height()` and `m_phase`. So on the band image I translate the painter by the negative of the area's logical origin, and the sweep lines up exactly as before. I rename the gradient to `sweep`, since the copied image is now the band.

There are a few edge cases. If nothing is opaque, the area is empty and painting returns early, leaving the window background. Scanning pixels as `QRgb` is fine because the format is ARGB32 premultiplied, where zero alpha means fully clear. A change of screen ratio without a resize still triggers a redraw through the ratio check. Dividing the area by the ratio can give a fractional logical origin, which `drawImage` with a `QPointF` accepts. The header needs `<QImage>` and the two new members. The source file needs `<algorithm>` for `std::min` and `std::max`.

The test should show that a resize re-renders the shapes rather than reusing the stale cache. The test widget's second bar should sit relative to `height()`, so it moves when the shimmer grows. After `resize(200, 100)`, the old spot of that bar (85, 35) should be background and the new spot (85, 75) should be coloured, while the first bar stays coloured and empty space stays background. The existing check that the phase advances while shown should keep passing.